Stopping a run can land on the wrong one. If the run ends and another starts while a stop is in progress, the kill or detach hits the new child instead. Also, starting a run from a handler that the worker is delivering for a stopped run can hang, waiting for an end that waits on that handler. Both need fixing.

Today `Stop` sets `killRequested` or `detachRequested` on the runner directly, then calls `Cleanup(kill, 100)`. Neither step is tied to a particular run. If the worker finishes the current run and a new `Spawn` starts before the cleanup, the stop acts on the new child. `Spawn` also clears both flags, so a request that arrives around a start can be lost or misapplied. My plan is to take the run number first with `CurrentRun()`. I then pass it to a `RequestStop(run, kill)` and a `CleanupRun(run, kill, 100)`, and both do nothing when the number has moved on. I don't want `Stop` holding a lock itself: the check belongs under the runner's `processLock`, where `Spawn` bumps `runNumber` and now resets the flags. `ShutdownRunner`, the destructor and the worker's `Execute` also need to move to the run-scoped calls.

In `Run`, the skip-the-wait test only checks `InsideRunOnThisThread()`. A handler served through the invoker for a waiting caller is also delivering for that run. Waiting there would never end, so I widen the test to a wrapper-level `DeliveringOnThisThread()`. `Start` then refuses while the run is busy and shows the same message. Tests should pin that a stop issued against a finished run leaves the next child alone.